The simulator's tests and headers are laid out inconsistently. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The sources should match the project's standard formatting style so that later diffs show only real changes. Behaviour must stay the same.

In this control test file, the includes list <filesystem> before <cstring>, which breaks the sorted order the neighbouring headers follow. The frobnicate assertion in ReportsBadCommandsWithoutActing is also a single line that runs past the column limit. The other test files and the fault header have the same problems. They have one-line if and for bodies, one-line setter bodies in Fault, and comment columns padded by hand. All of this looks like code written before a formatter was applied consistently, not like deliberate choices.

What I mean to do is apply the formatting mechanically and not rearrange anything by hand. That way every file ends up in one style and stays there. Here that means sorting the includes and wrapping the expected error string onto a continuation line aligned under the first argument. The string literal itself and every assertion must stay byte-for-byte the same, so the tests check exactly what they checked before. I will look over the wrapped literals and concatenations closely to make sure none of them split or merge. Beyond a normal build and test run, no new test is needed.